Once the hold-back budget is passed, decrypted output goes out in the engine's small 4 KiB pieces, one write each, and encrypted container output is written the same way. Large streams should go out in large writes instead, for both decryption and encryption.

Today, once `released_` is set, `Take` hands every incoming piece straight to `WriteOut`. The encrypt path in `RunThroughStreams` goes further and bypasses `HeldOutput` entirely, writing each piece to the descriptor. My plan is to keep one block after release and gather into it up to a pipe's worth, writing it out when it fills. `Finish` then writes whatever tail is still gathered. `released_` moves from `WriteOut` into `ReleaseHeld`, and `held_` stops growing after release. A budget of 0 then serves the encrypt path: the first `Take` releases at once. That path also has to check `Finish` and report a failed write.

Because the gathering block is reused with `used` reset to 0, `ForgetHeld` must zero the whole block, not just `used` bytes. The header comments for the class and `Finish` need to say that data past the budget is gathered. A test should check that the output bytes are identical, that writes reach the gather size, that the tail is flushed by `Finish`, and that a closed reader is detected.